When connecting fails on a port that opens fine but gets no reply from the unit, "Unable to connect to unit!" has no explanation under it. When the unit answers and then goes silent, it gets the wrong one. The user should be told which port was tried and what to check. In the first case that means the unit's power and cabling, or choosing another port. In the second it means the cable and the unit, then pressing Connect again.

Today portHint clamps the port to at least 1 and returns only the sentence from q7m::diagnosePort. That covers a missing device, a permission problem, a port held by another program, or a refusing server. When the port itself is fine, that sentence is probably empty, so the box says "Unable to connect to unit!" with nothing under it. The case where the unit answered and then stopped answering also gets a port diagnosis, which points at the wrong thing.

I'll keep the library's sentence whenever it has one. When it is empty, I'll build a "No answer on COM n" line, with the mapped device text from q7m::mapPort in parentheses if there is any. That line tells the user to check power and cabling or to change the port under Options > COM Port Selection. A second function, unitStoppedHint, gives the answered-then-stopped message, and the dispatch callback in Editor picks it when vals.OnLine is set. Both functions treat port ≤ 0 as COM 1 and share one "COM n" formatter. The header comments need updating. A test should check that a start-up attempt with no unit produces text beginning "Unable to connect to unit!\n\nNo answer on COM 1".